The three meter engines (VU, PPM and RMS) each carry their own copy of the same bookkeeping. That covers the initial parameter load, getParameter, setHold, suspend, clearing the readouts, interpolated readout reads, the shown hold, and saving the previous values at the start of a block. These copies drift apart, and each fix has to be made three times. The shared behaviour should live in one place, with each engine keeping only what is its own. Tests that read engine internals through the probe must keep working.

Today each engine stores its readouts as separate per-channel atomics such as needle_, level_, hold_ and meanSquare_, each with its previous copy. Each engine also has its own readValue, which picks a field by comparing the Readout value, then calls history_.readValue with the slot index Readout times two plus channel. run copies current to previous by hand and then checks for null channels or non-positive frames. The three engines now get all of this from a common MeterEngineBase. It takes the parameter range, the history size and a rest value (kRest for the VU, 0.0 for the others). It keeps readouts as readout_ and previous_ arrays indexed by Readout kind and then channel, and run opens with beginBlock. With the readouts in one array the base can copy and clear them in a loop, so the engines need no per-field code.

The test probe reaches into those private fields, so it has to follow. The engines alone being friends is no longer enough, because the storage now sits in the base, and the header comment should say the base also names the probe a friend. needle and previousNeedle index with VUmeter::kNeedle. The templated level and hold, and meanSquare, index with MeterEngine::kLevel, kHold and kMeanSquare. That probably means the kinds are declared on the shared MeterEngine interface, which is worth checking. The ch & 1 masking stays. Tests should pin that the probe values match what readValue returns at the block ends. They should also confirm that the VU readouts reset to kRest after a suspend or a sample-rate reset.